In the look-back tab, the search panel takes the whole right side of the view, while the calendar and the day's memories are squeezed together into the left column. The memories should get the wide pane. The search field should sit under the calendar, and its hits should share the wide pane only while there is text to look for. This makes the day's memories readable.

Right now LookBackPanel splits across with SplitterLookBack. Its left side is a vertical SplitterLookBackLeft holding the calendar over the memories, and its right side is the whole search panel. That is why the memories are cramped. I'll turn the left side into a plain widget with a vertical layout holding the calendar panel and the search field. The right side becomes a vertical SplitterLookBackRight with the memories, plus a PanelSearchHits widget that is shown only while there is a search text. To allow this, buildCalendar and buildSearch return their panels, and buildSearch gets one parent for the field and another for the hits. The memories' top margin moves to the search panel.

Other code that touches SplitterLookBackLeft has to change too. The form's showEvent restores the left splitter's height, so that restore goes away and only the across width is kept. The saved settings shape probably needs a look as well. In the tests, the comparison of the left splitter's sizes is dropped. They should still pin down that the SplitterLookBack left width survives a save and restore.